Today the atomic writer writes through anything it finds at an output name. That can be a symbolic link, a folder, or a read-only file. Paired outputs such as the "-rgb.png"/"-alpha.png" planes can also end up half updated. Outputs other than the input being optimised must never be written through links or over entries that should be left alone. Paired planes must change together or not at all. The driver must also count savings only for files actually written.

The header now promises one write at a time. write_file_atomic goes through a temporary file, fsyncs it, and renames it over the target, which keeps the old permission bits and, where allowed, the owner. A failed write leaves the target unchanged. It makes no promise about what stands at the name. An alpha-extraction run produces two planes, and writing them one after another can leave a new rgb beside a stale alpha if the second rename fails. So I am adding write_files_atomic over an array of file_data. It writes and flushes every temporary file before the first rename. If a later rename fails, it restores the renamed files to their old contents, or removes them when they were new. I prefer this to having callers order two single writes, because only the writer can undo a rename. The header comment should say that every name passes check_output first. It should also say that only the file set by set_optimised_file on the calling thread is rewritten through a link at its name.

Next to failed_writes_on_this_thread I add done_writes_on_this_thread. With it the driver counts a saving only when a write actually happened. Tests need to pin several things down. A refused name, whether a link, a folder or a read-only file, must stay untouched. A forced rename failure on the second plane must leave both planes as they were. The hold hook needs writes_held_for_test. That function and the other hooks exist only under VARPI_TEST_HOOKS, so release builds carry no environment hooks.